When a checking reading meets a text full of unknown keywords, the collector keeps every ignored field for the later rules, so memory grows with the input: a text with a million unknown keywords keeps a million entries. The warnings about ignored fields should stay bounded per identifier, the rest only counted, and the check should still see where each text starts and which lines look like comments.

Today Raccolta::campo_ignorato pushes every non-blank ignored field into ignorati, and the rules probably walk that vector afterwards to warn about unknown headers, extra values and misplaced records. That keeps unbounded state. Instead I'll tell each field's warning as it is read: chiave_ignorata becomes public and writes into a Tenuti, which cuts each identifier at twice massimo_per_identificatore and keeps the first by place. The rules that used ignorati only for positions get compact summaries: prima_riga, the smallest line of any record or non-blank ignored field per Sorgente, and saltate, the lines whose first field starts with ; # ' or /. prima_riga feeds through a small prima helper. The character test on / is looser than sembra_commento's "//", which is fine for a candidate set.

Tests still want the raw fields, so ignorati stays behind a tieni_ignorati flag. I copy each text into a deque so the stored view stays valid, since the incoming text probably need not outlive the callback. I'll pin down the truncation order and the omitted-count message wording.